Save writes over the sector's document without checking whether someone else wrote to that file since this window opened or last saved it, for example another Nexmar window or another program. Their work is then lost without a word. Before Save writes over a document that changed on disk, the user should be asked whether to reload it, overwrite it anyway, save under another name, or cancel. Two smaller fixes are also wanted. The offer to restore unsaved edits should say what Yes and No do. The window should remember its size and place when it is closed with Escape or Cancel.

Today `SaveDocumentTo` goes straight to writing the JSON through a `QSaveFile`. `BecomeDocument` records only `documentPath_`, as an absolute path. Nothing about the file's state when it was opened or saved is kept, so the dialog cannot tell that the file has changed under it. The fix needs a record of the document as it was last read or written here. That is `documentStamp_`, a `DocumentStamp` taken with `DocumentStamp::Of(documentPath_)`, and it is empty when there is no document. Then `ChangedOnDisk(documentPath_)` can be asked just before writing.

I put the check in a small helper, `SettleChangedOnDisk`, and call it at the top of `SaveDocumentTo`. The helper returns `std::nullopt` when the save may go ahead. Otherwise it returns whether the sector ended up saved. The check only applies when the absolute path of the target equals `documentPath_`. Save As to some other file is not a write over this document, so it never prompts. The choice goes through `prompts_.AskChangedOnDisk`, like every other modal question, so tests can answer it in advance.

Overwrite simply falls through to the normal write. Reload calls `ShowFile(documentPath_)`, and if that succeeds, `BecomeDocument` takes a fresh stamp; either way the result is "not saved". Save As asks for a name under the title of `saveDocumentAsAction`, and an empty answer counts as not saved. Otherwise it recurses into `SaveDocumentTo(other)`. If the user picks the same file again, the recursion meets the same prompt, which seems the right thing to happen. Cancel, and anything unexpected, returns false. The stamp also has to be taken where `OfferRecovery` restores a document path. It is taken from the file as it stands at restore time. The stamp probably also needs refreshing after every successful write; whether `BecomeDocument` is reached after a plain Save still needs a look.

`UserPrompts` gains `AskChangedOnDisk`, which defaults to Cancel, and a `ChangedOnDiskAnswer` enum. The test fake answers from a list and records each native path asked about. The real prompt shows the path through `QDir::toNativeSeparators`, and it must be plain text. Alongside this, `reject()` now calls `RememberWindow()` before `QDialog::reject()`, so the window's size and panes are kept when it is closed with Escape or Cancel. The recovery prompt also explains that Yes shows the edits still unsaved and cannot be undone, and that No deletes the copy.

Tests should cover several cases. After an open, a save that meets a file changed on disk asks once with that file's path, and a Cancel leaves the file untouched. Overwrite replaces it. Reload shows the disk contents and reports not saved. Save As writes the other file and leaves the changed one alone. A save with no outside change, or a Save As to a different path, asks nothing. The recovery offer's text should include the new explanation.